On Linux/GTK, when the desktop session asks the app to end (logout or shutdown), the shell does not notice, so the app gets no chance to react. The GTK shell should report such end requests to the app, and answer them according to whether the app is already quitting and with which exit code.

Today the GTK backend holds the web context, the windows, the trays and the main loop, but nothing listens for the session asking the process to end. I want a separate object, owned by the backend through a unique_ptr member, that does that listening. I give it three hooks at construction. The first forwards to events_->on_end_requested() when events_ is set. The other two read quit_requested_ and exit_code_, so the object can tell whether a quit is already under way and what code to report. Putting the hooks in a struct keeps the helper from depending on the backend class, and the same shape probably suits other platforms.

Order matters at teardown. The destructor clears events_ after removing any ready source, so the first hook becomes a no-op, and then resets end_requests_ before the windows and trays go. That way no callback runs into a half-destroyed backend. A test should pin two things: an end request reaches on_end_requested, and once quit has been requested the helper sees the stored exit code.